The routing calls take a bare strategy number, where 0 means lowest latency, 1 means highest fidelity, and anything else means highest success. Callers must remember these meanings, and nothing stops an unintended value from slipping through. The route objective should be a named, typed choice throughout the routing and planning code.

Today `pruned_route` takes a `std::uint8_t strategy_code`. It branches on 0 for the summed-distance bound and on 1 for the product-of-fidelities bound. The same raw number flows through `find_route`, `hop_values` and the request planner, and the planner hard-codes 1 as the default and 0 as the latency fallback. That meaning lives only in comments, so it is easy to get wrong. My plan is to give routing a `RouteObjective` enum in its own header, with `kLowestLatency`, `kHighestFidelity` and `kHighestSuccess`. Every signature along the path then takes it instead of the number.

Here, the two checks compare against the enum members. The rest of the function, including the "anything else" branch, keeps its logic. Raw codes still come in from requests, tests and the benchmark, so a `route_objective_of_code` conversion sits at that boundary. I have to check that it still sends every code other than 0 and 1 to the success objective, because the old `find_route` comment says "any other code" did. Tests should confirm that each objective picks the same path as its old code did, including the fidelity-to-latency fallback.